Today the feeder code behaves as though there is only one machine. The automatic-feeder state is a single process-wide instance. The feeder test motions, height measurement and the feeder test runner each pick up the current machine implicitly. The feeder helpers read settings, the link runtime and motion state from that ambient machine. This blocks running more than one machine in a process, and it makes tests depend on hidden global state. The feeder code should instead work on an explicitly given machine. The feeder tests should be updated to pass that machine.

Right now the feeder module reaches the machine through `smt::CurrentMachine()` deep inside its helpers. `PickSpeeds`, `Basic`, `Pulse` and `Table` call `SettingsStores::Of(smt::CurrentMachine())`. `Serial` and `Info` call `smt::link::Runtime()`. `InTravel` calls `GetMotionSettings()` with no argument. `TowbarSideOf` reads `smt::CurrentMachine().motion.curAxis8`. On top of that, `AutoFeeders` is a singleton reached through `Instance()`. The mask, config and command word therefore live once per process, not once per machine. The settings stores are already reached per machine through `SettingsStores::Of(machine)`, and the dialogs already take a machine, as `CDialogAutoFeed d(smt::CurrentMachine())` shows. The feeder layer is what lags behind.

I want every feeder entry point to take a `smt::Machine&` and pass it on. The helpers change to `PickSpeeds(m)`, `Basic(m)`, `Move64(m, ...)`, `HeadOffsetX(m, head)`, `InTravel(machine, x, y)` and `TowbarSideOf(machine, letter)`. They use `smt::link::RuntimeOf(m)` and hand the machine to `SendCmd64MoveXY`. `AutoFeeders::Instance()` becomes `AutoFeeders::Of(machine)`, which fits the `SettingsStores::Of` naming already in use. `FeederTestMotions` takes the machine in its constructor, because its methods are called repeatedly on one machine. `MeasureHeight`, `RunFeederTest` and `StartFeederTestWorker` take it as their first argument. `CDialogGridBox::MoveTarget` gains the same leading parameter.

I considered a smaller step: keep `Instance()` and make it forward to the current machine. It compiles, but it keeps the hidden dependency the task is meant to remove, and new call sites would keep using it. A thread-local "current machine" would hide the dependency the same way. Explicit parameters make every use visible at the call site, and that is the point.

One edge case is the worker thread. `StartFeederTestWorker` must capture the machine reference it was given and not call `CurrentMachine()` from the new thread. It also has to claim and release `machineBusy` on that same machine. That includes the time-out path for a lost reply, which the existing test checks by waiting for busy to clear. `TowbarSideOf` still reads `curAxis8` through `machine.motion`, so it needs the same machine object the motions drive. In `InTravel`, the local motion-settings variable is already named `m`, so the machine parameter needs a different name, such as `machine`.

All callers have to move together. These are the dialogs, the run thread's feed and release path that the hand-over test exercises, and the settings loader behind `AutoFeedConfig`, whose refusal test now reads `AutoFeeders::Of(...)`. The tests change mechanically. Each `AutoFeeders::Instance()` in the fixtures, the `Fresh` helper, the hand-over setup and the window tests becomes `AutoFeeders::Of(smt::CurrentMachine())`. Each bare `FeederTestMotions m;` becomes `FeederTestMotions m(smt::CurrentMachine())`. The calls to `MeasureHeight`, `RunFeederTest` and `StartFeederTestWorker` get the machine as their first argument. Test files that now name `smt::CurrentMachine()` directly include `core/Machine.h`.

The tests should show that behaviour is unchanged once the machine is explicit. The same move sequences should come out, for example `{0, 7000}, {9000, 0}` when leaving the south-west zone. The height should still read -1.234, with the head correction applied for head 5. Busy should be claimed and released. After a full run the auto-feeder mask should be all zeros. Reset in the setup and teardown must reach the same per-machine object that the code under test uses, or state will leak between tests. Tests with two separate machines that prove their auto-feeder state stays apart would be worth adding later.